When a target hands its dependents over to another target, or is deleted, every reference slot of every dependent maker gets scanned. Makers with many references make that slow. Only the slots that actually point at the target should be visited. References a maker has moved between slots on its own must still be found.

Today `TransferReferences` walks each maker from the snapshot over `0..NumRefs()` and calls `GetReference(i)` on every slot. `NullReferencesTo` does the same scan. That costs the full reference count of each dependent, even when only one slot points at us. I'll have the graph's `RefLink` remember the indices the host set. `AddReference` and `ReleaseReference` take the index, passed in from `SetAndLink`. Any other callers of those two still need a look. A new `IndicesOf` serves those remembered indices instead of a fresh scan.

I won't trust the record blindly, because a maker can move references itself. `IndicesOf` keeps only recorded indices that are in range and still point at the target. If they don't add up to the link's count, it falls back to a full scan and rewrites the record. It re-finds the link afterwards, since `GetReference` may change the graph. In the loop I re-check liveness and the slot's current value before each replace, because earlier replacements can run callbacks. A test should compact a holder's list behind the host's back, then check that `DeleteMe` and `TransferReferences` still clear the moved slots.